When a board sends reports faster than the program reads them, the Windows read channel hands back only the newest reports that fit in the caller's buffer and silently drops the older ones. Nothing says when a report actually arrived, only when someone asked for it. The HID driver's own queue is small, so a slow caller also loses reports there. Reads should return every report in the order it came, oldest first. Reports that do not fit should wait for the next read. Each report should carry the time it arrived. Optionally, the channel should keep draining the driver when nobody is reading.

Today `ReadChannel::read` sizes a ring to the caller's buffer, in whole reports. It starts driver reads, and when the ring is full, `keep` overwrites the oldest slot, so a burst ends with the newest reports that fit and the rest are gone. The test `QueuedReportsComeBackNewestLastWithinTheRoomGiven` pins exactly that: four queued reports with room for two give back 3 and 4. That is the behaviour I want to reverse. Input from a board is a sequence of events, and losing the earlier ones breaks anything that tracks presses and releases.

The ring should no longer depend on the caller's room. I plan a fixed ring sized from a byte budget divided by the report length. `read` copies out the oldest whole reports that fit, leaves the partial room untouched and keeps the rest for the next call. Each report gets a timestamp when its driver read completes, and `read` gains a third argument: a vector that, when not null, receives one time per report handed back. Every existing caller in this test passes `nullptr`. The Linux platform's `readInputReports` and the device link take the same extra argument, and their tests change to expect oldest-first order as well.

Timing only on the caller's call still lumps a backlog together, and the driver's own queue is bounded and drops its oldest. So the channel can optionally run a thread that keeps one read outstanding and blocks on it. The thread stores each report and timestamps it as its read completes. That needs two new operations on `ReadPort`: `wait`, which blocks until the outstanding read finishes, fails, or is interrupted, and `interrupt`, which wakes that wait. Shutdown sets a stopping flag under the mutex, interrupts, joins, and only then cancels a read that is still pending, once. If the thread cannot be created, the channel falls back to collecting on each call, so construction never throws for that.

The scripted port now has to be driven from the test thread while the channel's thread waits on it. It gets a mutex and a condition variable. `poll` and `wait` share one `finish` routine, and `wait` returns Pending when interrupted. `vanish` sets `gone` and notifies, and `waiting()` reports whether a read is outstanding and still empty. It also gets a `limit` on its queue that drops the oldest, matching the HID class driver. The wrapping failing port in the shutdown test must forward `wait` and `interrupt` too.

Edge cases I want the background path to handle: a failure that arrives after reports must still yield all the reports first, then Failed on the next call and on every later call. A read that has already failed leaves nothing to cancel. A wait under way at shutdown must end, and its read must be cancelled exactly once. `outstanding()` lets the test see that the failed read is over before it starts draining.

The new test sets the port's limit to 32 and sends 100 reports. Each one arrives only once the channel has a read waiting, so if the thread is doing its job, none is dropped despite the small driver queue. The test records a time before each arrival and one before the board vanishes. It then drains with arrivals requested and checks three things: 100 reports in order, each time between its own send and the next, and Failed twice at the end. Last, it checks that shutdown of the failed channel cancels nothing, and that an idle background channel's shutdown cancels once.